When a table is opened whose index file has a tag expression the program cannot evaluate, the tags test checks only that the records still work afterwards. It should also confirm that the user is told: a log line naming the tag and the index file.

The test ExpressionAndJoinedTagsFollowTheRecords damages the index file by overwriting five bytes at `at` with "PADLX". It writes the file back, opens the table with OpenDBFTable, then inserts records and checks that the keys follow them. Nothing checks what the open reports about the tag it cannot evaluate. A silent drop and a logged drop both pass today. The gateway work around it also logs when a joined tag is dropped, so the user-facing message for a bad expression deserves the same pinning.

I'll include the core log header and hook a TMemoryLogAppender into TLog::Global() just around the OpenDBFTable call. I remove it straight after, so the later inserts cannot add to the text and the stack object is not left registered. The check is that the text contains "Tag ID of " plus Path(name + ext) plus " has an expression this program cannot evaluate". I match a substring rather than the exact text, so other lines the open may log do not break the test. On failure it streams the whole log, which makes a changed wording easy to spot.